The example host only shows the static side of the library. It sets things up, builds a small tree, ticks a few times, writes one PNG and shuts down. Nothing in it shows input reaching the tree, a click turning into a message on the root, or animations running with their different motion curves and reporting when they end. Someone learning the library has no worked sample of that flow. The example should drive a click on some on-screen element by script, react to it by animating existing frames with several curves, and save a few of the following frames as PNGs so the motion can be inspected.

Right now main creates a plain KESTRO_BFRAME as root and adds a gradient "box" and a "spinner" whose origin is set to its centre. After that it runs kTicks draws, writes kestro_example.png and releases everything in order. The root has no behaviour of its own, so any message the library sends it goes nowhere. To show input and animation, the root has to be something the host can override. So I'll make a small DemoRoot class deriving from KESTRO_BFRAME, override UserAction, and construct that instead. The InitBFrame call and the rest of setup stay as they are.

A click needs a target. I'll add a third frame named "button" near the top-right, reusing the gradient picture with different factors so it looks distinct. In UserAction I match code KESTRO_MSG_LCLICK and compare the sender's idName with "button" using strcmp, which means pulling in cstring. I get the sender via info->GetSender(this). Both info and the sender can be null, so I guard each one. Matching by name fits the example better than holding a pointer in the class, because the frames are created in main after the root exists. For the same reason StartAnimations looks the frames up with GetChildFrame("box") and GetChildFrame("spinner") at the moment it runs.

I want three animations with visibly different curves. A KESTRO_MOVE_ANIM slides the box with BACK/EASE_INOUT. A KESTRO_ALPHA_ANIM fades it with SINUSOIDAL/EASE_OUT. A KESTRO_ROTATE_ANIM turns the spinner 360 with BOUNCE/EASE_OUT. The durations differ (800, 960, 640) so they end at different ticks. One helper does the shared steps: set the move type, the idName and the end-message flag, hand the animation to the root with AddAnimation, then Play. The comment should make clear the root owns the animation after AddAnimation, so the host never deletes it. That ownership rule is worth confirming in the library before relying on it. With the end-message flag on, code KESTRO_MSG_ANIMATION_END arrives with the animation's name in info->text, and I print it so a run shows each curve finishing. The cast to uint32_t is there because the constant's type may differ from the code parameter.

The click itself is a scripted mouse move, button down and button up at (284, 28), which falls inside the button's 260..308 × 16..40 rectangle. The message reaches the root on the following tick, so the loop has to draw at least once before anything moves. I run kClickTicks = 32 draws and write a PNG on every eighth (tick % 8 == 7), named by tick number with a zero-padded two-digit suffix. The buffer is 64 bytes, which is plenty for that format.

The loop only runs if the first PNG was written, and it stops at the first failed write. When a write fails I point path at the failing file, so the existing error report further down probably names the right file. Success prints each filename. Shutdown order stays the same: root, then surface, then library. Any animations still running at that point are released with the root.

To test this, run the example and check that the click frames exist and differ from each other and from the static image: the box moves and fades and the spinner rotates. Also check that the three "ended" lines print within the 32 ticks. Whether they all do depends on the tick length, so that is worth verifying and possibly adjusting.